After programming with a calibration byte patched into the run's image, the verify step can report a false mismatch. It compares the chip against the bare code or data buffer rather than against the image that was actually written. Reading the third area also has a problem: a short reply from the programmer is quietly padded with 0xFF and counted as a successful read. Verify should compare against exactly what this run programmed. A truncated third-area reply should be reported as a read error naming the area, never turned into data the chip did not send.

Today `StreamState::verify` takes `c.setup.areas.code` and computes each expected byte inline, using the buffer byte or 0xFF past its end. The byte path and the word path both do this. `dataArea`'s Verify case does the same with its own `buffer`. `OperationContext`, however, holds `codePatch` and `dataPatch`. These are calibration bytes written into this run's image only, so the user's buffers stay as they were. Programming writes the patched byte, but verify still expects the unpatched buffer value, so a correct chip gets flagged at that address. The fix is to ask the context for the image byte. It now offers `codeByte` and `dataByte` over `imageByte`, which returns the patch value at the patched address, the buffer byte if the address is inside the buffer, and 0xFF otherwise. Both verify paths use that, and the local `buf` disappears.

I prefer this to patching a copy of the buffer before verify. Copying the whole buffer for one byte is wasteful, and a single accessor keeps program and verify on one definition of the image. In the word path the high byte becomes `c.codeByte(at + 1) << 8`, and the 0xFF past the end now comes from the accessor. The `got` side keeps its own 0xFF00 fill when the chip's span is odd.

`readThirdBytes` currently treats any reply of at least `kReplyHeader` bytes as success. It copies whatever arrived and resizes to `size` with 0xFF, so a truncated read looks like erased bytes. I want only a negative `got` to count as unavailable. Anything shorter than `size + kReplyHeader` should log `txt::ShortReply`, with the area name from `areaName(..., BufferKind::UserRow)`, the expected count and the received count, and then fail with `ReadError`. A full reply copies exactly `size` bytes. The request carries the size in a 16-bit field, so a `thirdSize` above 0xFFFF would be truncated by the `uint16_t` cast. The run gate already refuses such chips with a "more than the command can carry" message. I still add a guard in this function so it fails with `ReadError` rather than sending a wrong length if it is ever reached another way.

Tests should cover several things. Program plus verify with a `codePatch` and a `dataPatch` should pass, and a genuinely wrong byte at the patched address should be flagged. Odd-length word verify should still compare the trailing byte against 0xFF. A third-area reply one byte short should fail with the short-reply message and leave `out` unfilled. A full reply should yield exactly `size` bytes. The gate cases for 0x10000 and 257 are already pinned by the refusal test.